The POSIX file-system tests are more verbose than they need to be. The fixture creates the nested "evil/d" folder in two separate statements. The file-size-limit check sits in its own test even though it covers the same write-and-read-text ground as the GB18030 and line-ending test. A scan test elsewhere also keeps a throwaway variable for the report path. I want these tests tightened: fewer, denser cases that still check everything they check today. The size-limit guarantee must stay exact: no new file is left behind and the old file stays whole.

Right now `WritesGb18030AndReadsLinesAtEveryKindOfLineEnd` writes `report.txt` and then rewrites `lines.ini` once per case. A separate test then creates `TypeList.ini` holding "old\r\n". That test resets SIGXFSZ to SIG_DFL, builds a fresh `PosixFileSystem` and saves the rlimit. It then expects "File too large" and EFBIG, the old content intact, and exactly one entry in the directory. Both tests touch the same area, text writing, so I fold the size-limit part into the first test. I rename that test so its name covers all three behaviours, and I keep a short comment that states the size-limit guarantee.

The catch is the entry count. In the merged test the directory already holds `report.txt` and `lines.ini` by the time the size-limit step runs, so the expectation becomes 3, not 1. `lines.ini` is rewritten for every case but stays one entry. The count still does its real job: a temporary or partial file left by the failed write or replace would push it above 3. I rename `TypeList.ini` to `types.ini` to match the other short lowercase names; nothing depends on the old name within this test. The signal reset and the rlimit save stay as they are, and the test should restore the limit before it ends, as it does now.

In the fixture I fold the two `dir.folder` calls into one statement. The comma expression still creates "evil" before "evil/d", so `listed` lands in the same place. In the scan-on-disk test I drop the `report` variable and pass `dir / "report.txt"` directly to both `ViewInfo` and `readText`. The behaviour is the same there; only the wording is shorter.